The ten-decimal value of pi, and multiples of it, are typed out as literals in many places across the horizon, walk and gap-fill code and their tests. Copies can drift apart or be mistyped. Every use should draw on one shared definition, and the numeric results must stay exactly as they are.

This file has `count_walk_steps`, which works out its azimuth increment as 360 / kAzimuths times a hand-typed 3.1415926536, divided by 180. The same ten-decimal pi also shows up as private constants in other translation units and as literals such as 1.5707963268 and 4.7123889804 in the quadrant tests of `make_horizon_walk`. The program's behaviour depends on that exact truncated value, for example at the quadrant bounds and in the direction mean just short of 2 pi. So any copy that differs by one digit would quietly move results. The fix is to include the shared angles header and use `kPi`, not to switch to `M_PI` or `std::numbers::pi`, because either of those would change the outputs.

The important edge case is the quadrant boundaries. I should check that `3 * kHalfPi` rounds to the same double as the old 4.7123889804 literal, or `make_horizon_walk` could send the west axis to a different quadrant. The existing axis tests, which pass these constants to `make_horizon_walk`, should pin that down. For this file the arithmetic is the same, so step counts should come out unchanged.